After connecting Claude Code to Sorvenia from Ajustes → Agentes and closing the sheet, the home list of AI tools should show the new state in the sheet's own words. Tools not found should keep their install help, without querying Node.js again.

Today `releerHerramientas` reads the tools' states again for the last detection and sends the data. It builds the rows with `DatosInicio::herramientas(detectadas)`. For a tool not found, that function computes the install help through `EstadoIAs::instalar`. That call blocks on Node.js versions, so a re-read after closing the sheet either repeats that work or loses the help. I want the re-read to keep each tool's "instalar" from the rows of the same detection. So I plan to give `herramientas` an `anteriores` argument, defaulting to an empty array so other callers are unchanged. It takes the "instalar" of the same tool from there and falls back to `EstadoIAs::instalar` when the tool has no earlier row.

The test needs to pin down the visible behaviour. It writes a `.claude.json` in HOME that registers the `sorvenia-tarvel` MCP server, opens and closes the Agentes sheet through `fijarAgentes`, and waits for more than one extra "datos" message. It then checks that the first row reads "Conectada a Sorvenia" and the second "Instalada", and removes the file at the end so later cases are not affected.